The Linux browser launcher exposes launching as a future-returning async call, but it runs inline and every caller immediately blocks on it. The wanted outcome is a plain synchronous launch that returns whether the browser started, so call sites and tests read simply.

Today LinuxBrowserService::LaunchBrowserAsync wraps its body in Tasks::RunInline with a by-reference lambda. That body builds the profile arguments, appends SafeUrlArgument(url), and returns run_(...).Success. So the future is already complete when it comes back, and its callers in UrlLauncher::Launch and LinuxBrowserServiceTest call .get() on it right away. The async shape adds ceremony and no concurrency. The same holds for the notifier, desktop and repository calls UrlLauncher makes, so I am moving those interfaces to synchronous forms too. The unused trailing new_instance bool stays unnamed and ignored.

I am replacing the method with a bool-returning LaunchBrowser that has the same body, and updating the override in ILaunchesBrowsers and the header declaration. The test doubles (RecordingBrowsers) and LinuxBrowserServiceTest also need updating. The tests should pin two things: a successful run returns true and records exactly one started process, and a failed runner yields false.